The font helpers and their callers call a FontSpec just `spec`. That name is used throughout the font code, and in the same places other kinds of spec could also be meant. Anyone reading `applyFontSpec`, `toQFont`, `TListData::applyColumnFont` or the list-row font test has to work out which spec is meant. The ask is to give these variables and parameters a name that says they hold a font spec. Behaviour must stay exactly as it is.

Today `applyFontSpec(const FontSpec &spec, QFont &font)` copies the face, size, bold, italic, underline and strike-out from `spec` onto the QFont. It changes the point size only when `spec.size > 0`. `toQFont` wraps it, and `TListData::applyColumnFont` binds a local `spec` to the column's font before passing out its colour and charset. The row test also builds a local `spec`. The generic name carries no meaning, so I'm renaming each of these to `fontSpec`. I'm not introducing a typedef or wrapper, because the type name already says "font". The parameter name is all that needs to match it.

This is a pure rename. In the header, the declarations for `applyFontSpec` and `toQFont` change their parameter names to match the definitions. The doc comment there talks about "a FontSpec", not the parameter, so it can stay. In the test `ColumnFontGoesBothWaysThroughQFont`, the local becomes `fontSpec`. The two equality checks after `setColumnFont` and the copy into `zero` follow it. The test still checks that a QFont plus colour and charset gives back an equal FontSpec, that out-of-range column indexes change nothing, and that a size of 0 keeps the QFont's own size. The test already covers this, so I'm not adding a new one. After the rename I'll grep for any other `spec` that refers to a FontSpec in nearby code so the naming stays consistent.